When the CUPS spooler cannot reach a print server, callers get only RPC_S_SERVER_UNAVAILABLE. Turned into text, that is our generic message, or worse a bare number like 1722. The CUPS library usually knows why the server failed, such as a refused connection. Users should see the library's own explanation where it has one, so connection failures can be diagnosed.

Today the spooler interface hands back only an OsError. Callers that want text presumably fall back to SpoolErrorMessage, which has one generic sentence per code. The CUPS session already records the library's last error text per thread through TCupsSession::ThreadLastErrorText, but nothing passes it on. I'll give TSpooler a virtual ErrorText(OsError) const that defaults to SpoolErrorMessage. TCupsSpooler overrides it. The override returns the thread's library words only when the code is RPC_S_SERVER_UNAVAILABLE or ERROR_TIMEOUT and the words are non-empty. Every other code falls through to the base text. The reason is that errors like ERROR_INVALID_PRINTER_NAME are decided locally without a request, so stale library text from an earlier call would mislead.

Keeping the words per thread fits the contract I'll document: the code must have just been returned by a call on the same thread. The test points the config at RemotePort 1, where nothing listens, and asserts RPC_S_SERVER_UNAVAILABLE. It checks the text is non-empty, differs from SpoolErrorMessage, and contains no "1722". It also checks that ERROR_INVALID_PRINTER_NAME still gets the generic message.